The collision meshes in the sample car folders (models 0 to 15) are closed boxes of 12 triangles. What the game needs from them is each car's footprint: one flat quad of four corners, in order round the body's outline. A box gives the wrong vertex count and no clear plan shape, so collision checks against walls and between cars cannot rely on it. The sample COLI meshes should become flat four-corner footprints that match each body's width and length, and the sample-data tests should check that shape rather than expect a box.

Today `EveryCarFolderHoldsEveryPartItLoads` loads "COLI" for every model up to 15 and expects 12 triangles, which is a closed box. `CarFacesShowFromOutside` treats the collision object like the body. It sets the same straight-ahead camera, culls back faces, and expects 2 of its 20-word polygons to survive (the box's front face). Then it checks that drawing without culling keeps more. Both tests therefore fix a solid box shape that the collision code has no use for.

The collision side works in plan. It wants the four corners of a car's footprint, and probably indexes them as four vertices per model from a common base. A box has eight corners and a top and bottom, so it does not fit that. I am changing the sample mesh to a single quad: two triangles, four vertices, all at one height. The count test should assert both `triangleCount` of 2 and `vertexCount` of 4. Checking the triangles alone would not catch a stray extra vertex. The generator that writes the sample COLI files has to change to match. The track tests that walk every COLI model's vertices and footprint also need a look to confirm they agree.

The culling check no longer makes sense for the collision object. A flat quad seen from bumper height is edge-on, so a count of kept faces would say nothing useful. I am narrowing the render check to the body alone, which still expects 6 kept faces and more with culling off. For the quad I am checking the shape directly instead. It starts at `VertexPool[ObjectEntries[1].firstVertex]`, and every vertex's y must equal the first one's. I compare them exactly because the data is written flat, not computed.

Order is the other property that matters. For each corner k, I take the plan cross product of the edge k→k+1 against the edge k+1→k+2, wrapping round modulo 4. It must never be zero, which rules out repeated or collinear corners. Each turn must also have the same sign as the one before. Four same-signed turns mean the corners run round the edge in one direction. A quad that crosses itself, with corners taken diagonally, would flip sign at some turn, and the collision code would then see a bow-tie instead of the car's outline. I am not fixing the winding to clockwise or counter-clockwise, because only consistency is needed here.